Today the lecture screen's state object carries the lecture's download actions itself: start, save for offline, pause, resume, restart, cancel and delete. Anything else that shows the same lecture's download cannot use them without going through that screen. The actions should belong to the per-lecture download state object, the one bindings already get from the download manager, and the lecture page should hand that object to QML. The page's buttons and snack bars must keep working as before. There should also be a test that drives the app bar's download button and the card's pause and resume buttons end to end.

Right now VideoPlayerScreenState has seven Q_INVOKABLE download actions. Each one checks m_downloads and then, except pauseDownload, which calls the manager directly, detaches a DownloadManager call on m_video. startDownload and saveForOffline also show a success-coloured snack bar, each with its own literal text. The screen already follows the lecture through m_downloads->stateFor(moduleKey, id) and stores the result in m_downloadState. That object is never exposed, though, and followDownload overwrites it without telling anyone.

I'll move the actions onto LectureDownloadState. Each action there takes the VideoItem and reaches the manager that made the state, which is its parent. The two snack-bar texts become static constants on that class, so tests and callers share one source for the strings. I could keep thin forwarding wrappers on the screen state, but that would leave two places for the same behaviour. The point is that anything holding the lecture's state object can act on the lecture. So the screen state gets a downloadState property with a downloadStateChanged signal instead. In followDownload I'll compare the new pointer with the old one and emit only when it actually changes. Re-following the same lecture shouldn't make QML rebind. The property is null when there is no manager or the video has no id, so the QML has to guard the calls. The page's QML buttons and Q_MOC_INCLUDE need updating, and the QML probably still needs a look to make sure every old call site now goes through downloadState.

The test should show the page with entitlement granted. It serves the video's download URL as a 1,000,000-byte generated body in 100,000-byte chunks, 300 ms apart, stalling after 500,000 bytes, so the transfer stays in flight. The test clicks appBarDownloadButton and expects a running transfer. It expects exactly one snack bar whose text equals downloadStartedText, and a status of "downloading". The snack bar covers the card's row, so the test waits for it to go before clicking pauseDownloadButton. Then it checks the status reads "paused" and the transfer has stopped. Next it clicks resumeDownloadButton and checks the transfer runs again. Resume must not add a second snack bar, so the count stays at one.

At the end the test pauses the download through the manager and waits until the transfer is no longer running. That way no transfer is left going into later tests.